Every document source module defines its own private number for its source type. The Breeze code uses 2, the folder code uses 1, the printer code uses 3, and the direct-send code keeps a separate copy of the Breeze value. These numbers mean the same thing as the source types that the shared document-file code understands. Nothing ties the copies together, so one could drift and make a module query or name files for the wrong kind of source. Each module should use the one shared definition of the source types.

In the Breeze source code, a file-local constant `BreezeSourceType` set to 2 is used in four places. `CheckBreezeSources` uses it to seek the `type_index` and to stop walking configurations once the type changes. `PollBreezeSources` binds it as the `Type` parameter of the active-source query. `PackBreezeFiles` passes it to `DocumentFileName` to get the target name. The folder, printer and direct-send modules each repeat the same pattern with their own literal. `DocumentFileName` and `FindDocumentFile` already take a source type, so these literals really describe the shared document-file scheme and should not be private.

The shared header `platform/support/docfiles.h` provides `stBreeze`, `stFolder` and `stPrinter`. I include it here, delete the local constant, and use `stBreeze` at each site. I do the same in the sibling modules, and in direct send I compare `source->type` against `stBreeze`. I don't introduce a new per-module alias, because that would just reproduce the duplication. The values must match the old literals: Breeze 2, folder 1, printer 3. Otherwise the `type_index` seek and the SQL `Type = ?` filter would pick up other sources' rows. Both the `TableActionGuarded` key and `st->bind` have to accept the enumerator the same way they accepted an int. The `asInteger()` comparison against it has to behave as before, which probably means it is an unscoped enum or an int constant. That is worth checking in the header. Reflowing the `target` expression is formatting only.

Tests should confirm that polling still selects only active Breeze configurations. They should also check that packed file names and the names returned by `FindDocumentFile` are unchanged for each source type.